A find-all search that produces a very large number of matches spends too much time and memory keeping the match offsets. The offsets are copied over and over as their storage grows, and each entry is wider than a subject under 4 GiB needs. I want that cost gone. Every match's start, end and capture groups must still read back exactly as before, including groups that did not take part in a match.

Today MatchSet holds every offset in one growing array, and kUnset sits in an anonymous namespace in the source file. A find-all with millions of matches keeps reallocating and copying that array. Reserving up front is not an option because the match count is unknown until the search ends. So I am moving the offsets into fixed-size blocks of 64 * 1024 entries that never move once written. Entries are 32 bits unless the subject is at least as long as the 32-bit unset marker, in which case MatchSet switches to wide entries. kUnset moves into MatchSet, and reads go through offset(), which has to turn the narrow unset marker back into kUnset so that group() still returns an empty view for an unset group. While I'm in Search, I'll keep the match context and JIT stack in a per-object Scratch and reuse them instead of creating them on every call.

The test has to hit the risky paths. Those are a match whose entries cross a block boundary, where claim() returns null and the entries are pushed one at a time, and unset groups read back from narrow storage. With two groups the stride is 6, which doesn't divide 64 * 1024, so boundaries land inside matches. 50,000 matches give about 300,000 entries, which spans several blocks. Alternating "k1=v;" and "ab=;" against (\w+)=(\w)?; leaves group 2 unset on most matches. The test should check every start, end and group, and then the last match through SubMatchText. Wide mode would need a 4 GiB subject, so this test leaves it out.